The complete NTFS search is slow on large devices because every unit of data gets the full analysis. Each sector is checked for FILE and index records, boot sectors, and the $AttrDef and $UpCase reference content. Those checks touch cache lines across the whole sector, and nearly every unit on a real disk holds none of these structures. I want units that plainly hold no structure to cost only a look at their first bytes. The search must still find everything it finds today: boot sectors, restart pages, and every matching $AttrDef and $UpCase sector.

Right now the search controller prefetches a sector's first and last cache lines. It then runs each analyzer on the unit. `CAttrDefFileAnalyzer` probes one chosen word in the first or last line of each of its five reference sectors. `CUpCaseFileAnalyzer` picks the slice its second byte names and compares the whole sector against the 128 KiB standard table. Only zero runs known from the device's map are passed in bulk, through `PassZeroSectors`. Every other unit pays for reads beyond its first line, and for up-case that means a trip into the large table.

The cheapest filter that keeps the output the same uses the first eleven bytes of each unit. Record-type units begin with a four-byte magic, and a boot sector carries "NTFS    " at offset 3. The content analyzers can answer from a word taken at the start of the sector. I'll give each analyzer a `MayMatch` that reads the unit's head through a small shared `HeadWord` helper and compares it with precomputed heads. $AttrDef keeps five heads and checks them by linear find. $UpCase keeps 256 heads, one per slice, indexed by `bytes[1]`, so that byte picks both the head and the slice as it does in `AnalyzeSectorBuffer`. The 256 words are 2 KiB and stay in L1, where the table does not. A false return must really mean "cannot match". That holds because each head is taken from the same reference bytes the full comparison uses, so filling them in the constructors is the key step. `CUpCaseFileAnalyzer` therefore needs a constructor defined out of line.

Units that fail the filter join the zero runs as one pending "plain" run, passed through a generalised `PassUnitsWithoutStructure`. That run must be flushed before the block's tail units are held back for the next block, and wherever a structured unit is met. Prefetching only the first line a fixed distance ahead fits better than the old two-line prefetch. The $AttrDef probe comment should now say that probes tell apart sectors whose heads already match.

The test should scan a real volume image and require the boot and backup-boot evidence, the index-block flag, all five $AttrDef matches, and the exact up-case count. For the image I use, that count is 243, since the mkntfs table differs in 13 slices. This pins down that the filter drops nothing.